When firmware waits for an interrupt with PRIMASK set while the interrupt it needs is already pending, each wait returns at once. The loop spins without end, and simulated time never moves, so scheduled events never run and the deadline never ends the run. The simulator should let time move on during such a spin. If nothing could ever happen, it should report the idle wait.

Today wait_for_interrupt delivers whatever is deliverable, advances the core with core_advance(kNever, true), and delivers again. With PRIMASK holding off a pending, enabled interrupt, that advance apparently neither moves now() nor runs anything, so the call comes straight back. A firmware loop around it then burns host CPU at a frozen time. The event at 500 never fires, the deadline at 1000 never throws EndOfRun, and nothing raises IdleForever. I want a progress counter in Core that rises with each event run and each handler taken. Any wait that changes neither now nor progress counts as an idle spin, and any real progress clears the count.

I won't treat the first no-progress return as a spin, because legitimate code can hit it once or twice. Only after kSpinLimit idle passes in a row do I log once, naming the pending interrupt. From then on each pass calls run_until to the next event, or kSpinStep ahead if none is scheduled, so gate input or the deadline can still arrive. If there is no event, no deadline and no gate, I call idle_forever. The tests should pin both cases with a 100000-pass loop. The scheduled case must end at 1000 with "hw0@500" traced once. The empty case must throw IdleForever.